Catalog_Merge still reports its outcome as a bare int: -1 when a table cannot be merged, 0 when nothing in the probe range needs rewriting, and 1 when it merged. Callers compare against these magic numbers, unlike Dir_Scan and UncompressBuffer, which now return Result. Catalog_Merge should return Result, so that failure reads as an out-of-memory result and success as kOk. Callers that need to know whether a rewrite was due should be able to ask for that directly. The directory loader and the catalog-limits check must behave exactly as they do now.

Catalog_Merge does two jobs today. It first calls the file-local MustRewrite, which scans the status array for a dictionary in the probe range that is kScanChanged or kScanMissing. If there is none, it returns 0. Otherwise it runs MergeTable for the dict, region and prefix tables. It returns -1 if any of them fails and 1 if all succeed. DirCatalog_Load uses the three-way answer: negative sets result to -1, and 1 leads into the rewrite branch that builds the image from the merged rows. Check_CatalogLimits tests for == 1, meaning "a merge happened and succeeded".

Returning Result loses that three-way split. I don't want to invent a special Result value for "nothing to do". Instead I make MustRewrite public as Catalog_MustRewrite by moving it out of the anonymous namespace, and callers ask that question themselves. Catalog_Merge keeps its early exit and returns Result::kOk both on the no-op path and after a successful merge. I take the MergeTable failures to be allocation failures and return Result::kOutOfMemory for them. That matches how UncompressBuffer now separates kOutOfMemory from kDamaged.

In DirCatalog_Load, the loader first checks Catalog_Merge against kOk. On kOk it enters the rewrite branch only when Catalog_MustRewrite(status) is true. That reproduces the old "merge == 1" case, because status does not change between the calls. DirCatalog_Load already calls MustRewrite before merging to decide whether to rebuild the region and prefix rows, so that call just takes the new name. Check_CatalogLimits must put Catalog_MustRewrite before the merge. Otherwise an empty or unchanged scan would now count as packed when it used to count as not packed. The scan is repeated up to three times, but the status array is small, so the cost doesn't matter. A header declaration for Catalog_MustRewrite is probably needed, and any other callers comparing the merge result to integers still need a look.

Tests should pin down three things. A status with no changed or missing entry in the probe range gives kOk and leaves merged empty. A real change gives kOk with populated merged rows. Under fault injection, a failing MergeTable gives kOutOfMemory without leaking blocks. Catalog_MustRewrite also deserves a direct check that entries outside the probe range are ignored.